Only code page 866 (character set 152) is converted when a define or bind sets a character-set id. Clients that use other common single-byte sets, such as the Windows code pages, ISO-8859 or KOI8, get their ids refused. They need the same conversion to and from the UTF-8 store.

Right now the statement code compares `b->charset` and `d->charset` against a local `kCharsetCp866 = 152`. It calls `cp866ToUtf8`/`utf8ToCp866` only for that id, and any other id set on a define is refused with ORA-12715. I'll replace the 866 check with a lookup by id. That lookup returns a table-driven single-byte set, or null when the id isn't known. Each set is built lazily from iconv, one byte at a time, and only once. Generating tables at runtime beats hand-writing twenty 128-entry tables like the 866 one. The lookup becomes the single source for bind, dynamic define and plain define paths. Binary columns still skip conversion.

Edge cases: a byte iconv refuses maps to U+FFFD. Byte 0 is never a reverse target. CP1258 may hold a character back until flushed. The `cp866.h` names stay for callers that mean 866 alone. The existing test's "unconverted set is refused" case uses 31, which now becomes valid ISO-8859-1. So it has to use an id that still has no conversion. Shift-JIS (832) is multibyte and will still be refused, with the charset left unchanged.